In the clock-change test data, the row named "set back half a second" actually moves the clock forward, from 12:00:00.000 to 12:00:00.500. Nothing checks a real half-second step backwards. The label should match the data, and a backward sub-second step needs its own case so a regression there would be caught.

Each row of nextTickShowsIt_data gives a starting time, a new time, a frozen flag and a zone. The row "set back half a second" goes from at(6, 12, 0, 0) to at(6, 12, 0, 500). That is half a second forward, so the name is wrong. Because of that mistake, the only sub-second case steps forward. A small backward step, which does not cross a whole second the way "set back over midnight" does, is never tried.

I'm not just renaming the row, because the backward case is the one I care about. I'll keep the existing data under the name "set forward half a second". Then I'll add a real "set back half a second" row, from 12:00:00.000 to 11:59:59.500, also not frozen and in UTC. This step goes back across a second boundary, so the next tick should show 11:59:59. A clock that only notices forward jumps, or that waits for the old second to come round again, should fail it. The test body probably needs no change, but I should still check how it handles a target earlier than the start.